Sound types loaded from the type INI are not ready to use. The engine builds them without tying them to itself, so the PC build never gets its platform type, and types flagged for preloading load nothing until first played. Each lookup by name does a full string comparison against every type, and the load-time ordering scans linearly. After the engine is destroyed, types still held by surviving sources can reach back into it. I want loaded types to belong to their engine, with the platform-specific kind on PC and preloaded data already resident. Name lookup should stay case-insensitive but be cheaper. Ordering by file name should be unchanged. Types must drop their engine link when the engine goes away.

Today `CSndEngine::CreateType` returns a plain `new CSndType` with no engine attached. `LoadTypes` reads the type count, sorts the entries by `FileName` through a linear scan for the first strictly greater name, and then creates and reads each type in that order. `FindType` walks `m_kTypes` and calls `StrCmpFlag` against every stored name. Nothing acts on a type's preload setting at load. The destructor already clears `m_pkEngine` on the 2D and 3D sources it still lists, because those can outlive the engine, but the types they hold keep whatever engine they were given.

The root problem is that a type cannot know its engine. So I give the base `CreateType` the engine (`new CSndType(this)`) and add a PC override in `CSndEnginePC` that returns a `CSndTypePC`. The base class is probably the one the tests instantiate, and it needs to keep working. In `LoadTypes` I also call `SetEngine(this)` explicitly after creation. That way a subclass factory that forgets to pass the engine still yields a wired type. If the factory returns nothing, I skip that entry rather than dereference it.

Once a type is read and added, I preload it if `GetPreload()` is set, a memory manager exists, and `FindEntry` finds no entry for its file name. I do this by calling `AcquireEntry` with no source. Skipping an existing entry matters because two types can share one file name. The sort keeps those adjacent, so the second one should reuse the first one's data and not acquire it again. With a real type, `GetFileName` now probably resolves to a full path such as "file:data/sfx/B_crash.wav", not the bare stem. The existing test expectation has to follow that. The shared test INI also gains `Volume=1`, probably so the fuller `Read` accepts those types.

For ordering, I replace the linear scan with a binary search for the upper bound. Equal names move past `iMid`, so a new entry lands after every equal name already placed. This keeps file order within one file name, exactly as before, just with fewer comparisons. `InsertAt` still shifts elements, so the gain is only in comparisons, but it is cheap to do.

For lookup, I upper-case the query once, hash it with `NameHashCrc32`, and compare against each type's `GetNameHash()`. Only on a hash match do I fall back to `std::strcmp`. That relies on stored names already being upper case; the existing test that expects "HORN" from `FindType("horn")` supports this. It also relies on the type computing its hash the same way, which I still need to confirm. The hash alone is not enough, because names shorter than four characters all share a hash and true collisions exist. That is why the name comparison stays. I had considered a map keyed by hash, but the linear walk with a hash pre-check is simpler and keeps `m_kTypes` as the only store.

In the destructor, before the source lists are cleared, I walk both lists and call `SetEngine(nullptr)` on each source's type. This goes next to the existing source reset. Tests should pin down several things: lookup that ignores case, a miss for an unknown name, stable ordering among equal file names, the resolved file name, and a preload happening once per shared file. They should also check that a type held past engine destruction no longer points at the engine.